Commentary text that the viewer hands over comes in Windows-1252, because that is how the recordings store it. Today the export copies those bytes into its output unchanged. Any non-ASCII character, such as "µ", then becomes invalid text in what is otherwise UTF-8. The commentary should come out as proper UTF-8, so that exported comments with accented letters or symbols read correctly.

QuenarHostAccess::Commentary asks the host for the number of comment lines. For each line it asks for the length, fills a buffer of size + 1, and measures the used length with strlen. It joins the lines with '\n' and appends the raw buffer bytes directly to the joined string. The host serves the comments in Windows-1252 as stored in its files, so a byte like 0xB5 passes straight into a string the rest of the program treats as UTF-8. I want the conversion at the point where the bytes leave the host, because that is where their encoding is known. Each line gets converted through Cp1252ToUtf8 from common/codec_1252.h before it is appended. Converting later would mean every consumer has to guess the encoding. The separator '\n' is ASCII and is the same byte in both encodings.

The test should pin down the encoding change. In CommentText, the first host line becomes "ab\xB5" instead of "abc". FilterCommentary should then return "ab\xC2\xB5\n", the two-byte UTF-8 form of µ. The recorded request sizes stay at 3 and 0, which shows that the host-side length is still counted in single-byte characters, not UTF-8 bytes. The empty second line should still convert to nothing. The comment above the host functions needs to mention the encoding.